The GUI benchmarks repeat the same setup code in several places. Two open-file benchmarks each create the forms, size the main window to 1000 by 800 and show it, all in the same way. Two tree-only benchmarks each hold a near-identical loop that builds a mail list, loads it into a pane, paints it and clears it again. One of them also scrolls to the bottom. The copies can drift apart, which would quietly make the numbers incomparable. Folding the shared steps together would keep the benchmarks consistent, and each benchmark would show only what makes it different.

Right now BM_OpenToShownTree and BM_OpenDeepChain both pause timing on each iteration and then run the same three steps: CreateForms(), resizing Tavix to 1000 by 800, and Tavix->show(). BM_DeepChainTreeOnly and BM_TreeOnly each build a vector of MailLoginfo pointers from their mails and set up a MailPane(137, 17) at 800 by 600. Then, per iteration, they call LoadTree on the list, repaint the viewport, and clear with LoadTree({}) while timing is paused. The one real difference is that the deep-chain variant calls TreeView->scrollToBottom() before painting.

Nothing is broken. The problem is duplication in code whose whole purpose is measurement. If someone later changes the window size or the pane geometry in one copy but not the other, two benchmarks that ought to be comparable stop being comparable, and nothing flags it. I want each step to have one definition.

For the main window I'll add a small free function near Open and Show that does the create, resize and show. Both open benchmarks call it inside their existing PauseTiming/ResumeTiming bracket, so the timed region stays exactly as it is. The helper only wraps setup and does not move the bracket. I considered putting PauseTiming inside the helper too, but keeping that bracket visible at each call site makes it obvious what is and isn't measured.

For the tree benchmarks the helper has to own the loop, because the loop is the duplicated part. It takes the benchmark::State, a const reference to the mail vector and a scrollToBottom flag. Inside, it builds the pointer list, sets up the pane, and runs the for-range over state. A boolean parameter is a bit opaque at the call site. The alternatives are passing a callback for the per-iteration extra, or templating, and both seem heavier than one optional scroll. Each benchmark still fills in its own mails, with their Subject strings and Depth pattern, before calling the helper.

One edge case needs care. The list holds pointers into the helper's mails parameter, and a by-value copy would live for the whole call, so those pointers would not dangle; taking it by reference just avoids the copy. The subject strings come from texts.Keep in the caller, so they stay alive for the whole call. The counters, "depth" in one and "mails" in the other, are set after the helper returns, just as they were set after the loop before, so the reported output stays the same. The timed region also stays the same: LoadTree, the optional scroll and the repaint are timed, and the clear is not. The pane used to be a local in the benchmark, and now it is a local in the helper. It is still destroyed when the run ends, only one stack frame earlier than before.

There is no test suite for benchmarks themselves. The check is that all four benchmarks still build and run with their Arg and Iterations settings unchanged. The reported times should stay in the same range as before. The counters should still appear, and the deep-chain tree run should still scroll to the deepest mail, which a quick look at its paint behaviour under a debugger can confirm.